Several test suites repeat the same boilerplate: a test copies the CLI program into a temporary folder by hand, and each widget suite defines its own global environment that creates a QApplication. Those pieces should be shared so that every test sets them up the same way and the copy stays in one place.

Right now the test that checks port, language and default temperature builds the path `pasta / "etiquetas-cli"` itself and calls `fs::copy_file(ETIQ_CLI, programa)`. The file name is fixed there, so if it needs a platform suffix, executable permissions or anything else, every test doing this has to fix it on its own. The copy belongs with the other CLI test support. I'm calling `TProgramaCli::CopiaEm(pasta.string(), ETIQ_CLI)` and reading `.programa` from it. It probably returns a struct, so later callers can take other fields. The part of the test that writes `configEtq.ini` next to the copy doesn't change.

The same applies to the A4 preview tests. Their `TAmbienteWidgets` class is replaced by a shared `TAmbienteAplicacao<QApplication>` that takes the app name. It should keep setting QT_QPA_PLATFORM to offscreen when that variable is empty, as the current class does. Any other suites that copy the CLI or build an application probably need a look too. The existing tests should pass unchanged, which shows the helpers behave the same.